At startup the contacts scene has no working storage. The image provider is handed the active store before anything has chosen one, and QML has no way to list, filter, import or export contacts. The app should open its default database file on every start and fall back to the settings-file store for that run if opening fails. The contacts list, its filtering view and the import/export facility should be creatable from QML. The rest of the app needs access to both stores, not just the active one.

Right now the SceneSetup constructor builds a ContactsImageProvider and calls setDataBase(m_activeStore) first thing. Nothing in the constructor has assigned m_activeStore at that point, so the provider, and anything else reading activeStore(), gets whatever the member starts as, probably null. Only Contact and FileDialog are registered with QML. The scenes therefore cannot instantiate the contacts model, the proxy model or the ImportExport object that parses CSV, vCard and SQLite files and emits importContact for each ticked entry.

I will have SceneSetup own both stores as unique_ptr members: a DefaultDatabase backed by the settings file and a SqliteDatabase. Both are created at the top of the constructor, before the provider, because the provider needs a valid pointer. I open the SQLite store with an empty name, which selects its default file. If open returns true, m_activeStore points at the SQLite store; otherwise it points at the settings store, and that store holds the contacts for the session. I prefer falling back over refusing to start, since a broken or locked database file should not cost the user the app. m_activeStore stays a raw, non-owning pointer. I also add sqliteStore() and settingsStore() accessors, so export or migration code can reach a specific store regardless of which one is active. The header needs the new members and declarations. I also need to check member order so the stores outlive the viewer and the image provider that use them.

Next to FileDialog I register ContactsModel, ContactsProxyModel and ImportExport under their own backend module names, version 1.0.

Tests should cover these points:
- When the database opens, activeStore() equals sqliteStore().
- When it fails, activeStore() equals settingsStore().
- Neither case leaves activeStore() null.
- A QML snippet importing each of the three new modules can instantiate its type.